Tests that build zip archives by running python3 each set up their own process and check only that it finished in time with exit code zero. A crash gets through unless it happens to leave a nonzero code, and a failure says nothing about why. More tests now need Python-built archives, so they should share one way to run Python that fails clearly and reports Python's own error.

Right now this test makes a QProcess, starts python3 with "-c" and an inline zipfile script followed by the zip path and the two PDFs, then requires waitForFinished(60000) and exitCode() == 0. It never checks exitStatus, and it throws away stderr. So when Python is missing or the script raises, the QVERIFY failure shows nothing useful. Other tests are about to need the same thing, a zip with an inner zip, and one with a deflated long text member. Copying this block again would copy its gaps too.

I'll move it into the shared test helpers, which already hold writeFile, readFile and folderEntries, as a function that takes the script and a list of arguments. It passes the arguments through as sys.argv[1:], keeps the 60-second wait, and also requires QProcess::NormalExit. On failure it prints stderr through qWarning and returns false. The declaration in the header gets a comment on what it promises. This test then calls it inside QVERIFY, and its own QProcess include goes away while the helpers gain one. What I must keep unchanged is the script and the argument order, so that a.pdf and docs/b.pdf land in the archive exactly as before and the pageRowsOf check still reads "B two".